The catalogue service redraws every demo picture for each request, even though a picture depends only on the time and each client gets the same one. It also cannot serve an operator's own folder of pictures. The service should keep pictures between requests so one drawing serves many clients. Given a folder (the --pictures option), it should serve those pictures under /site/ and list them in the catalogue next to the configured entries.

Today Route takes only the catalogue and the request. It answers catalogue queries, the index and demo addresses through demo::ServeDemo, and it keeps nothing between calls. Every satellite, radar or map image is therefore encoded again for every hit. The server has no way to carry a cache or a site folder into routing. I want an optional ServiceMemory argument that holds a PictureCache and an optional SitePictures. I default it to null so current callers and tests still behave as before. Passing the cache on to ServeDemo lets it reuse drawings keyed by time. When a site folder is present, its catalogue(base, when) replaces the base catalogue for this request, so catalogue queries also see the folder's pictures.

Paths under kSitePrefix go to site->serve. I need to tell apart two failures. A name that doesn't exist gets a 404. A picture that exists but comes back with an empty body is an unreadable file, so it gets a 500. The server has to pass &memory_ and its clock. Main has to build the SitePictures and reject a folder that doesn't exist. Tests should pin down four things: with null memory, behaviour is unchanged. Site pictures are served with their MIME type. Unknown names return 404. The site catalogue includes the folder's entries.